Calls to show_definition pass bare integers (0, 1, 2) whose meaning is unclear. The pause and single-step flags are ints compared against 0 and 1 even though they only hold on/off state. Readers must guess what each value means. Callers should state intent by name, and flags should read as true/false.

Today show_definition takes a plain int. From the tests, 0 draws the panel for the menu screens. 1 draws the running form with its "Currently" line. 2 draws the running form without that line. Any other value draws nothing and leaves def_on_screen unchanged. display_pause, single_step and user_set_level are ints set to 0 or 1 and tested with == 0, == 1 or != 0. I'm giving the definition forms names: DEF_MENUS, DEF_RUN_WITH_VALUE and DEF_RUN, in a definition_form enum. I'm also making the three flags bool. That is better than only adding comments at each call site, because the compiler then checks the type.

In this file the three show_definition(0) calls become DEF_MENUS, and display_pause = 0 becomes false. Every other caller needs the same update: the menu helpers, the error panel, the file dialog, slide setup, level_change_redraw, and the benchmark. set_pause should take a bool. Comparisons such as display_pause == 1 become plain truth tests. Behaviour must not change. The existing definition tests should still pass. The unknown-flag case should be kept by casting 3 to definition_form, so we still check that an out-of-range value draws nothing.